The header comment describing the scene file format says it holds class data "for now", as if the format were provisional. That wording is misleading now. The comment should describe the format plainly as it stands, keeping the same chunk layout description.

The header's opening comment explains the scene file: the host's chunked file, built with ChunkFileWriter/Reader, holds class data for every class whose descriptor asks for it. Top-level chunk 0x0001 contains one 0x0010 chunk per class, with 0x0011 holding the super class id and class id as three little-endian 32-bit words and 0x0012 holding whatever the descriptor wrote. The phrase "for now" suggests the format is temporary. I want to drop that qualifier, probably because the format is being treated as settled alongside other work on scene saving.

The chunk ids and field layout stay exactly as they are. I only rewrap the lines after removing the two words. No code changes, so nothing behaves differently and no test is needed. It may be worth checking that related comments elsewhere don't still call the format provisional.